When a filter chip such as Code or Pinned hides every item in a non-empty clipboard history, the empty list says "Nothing here yet" and "New copies appear here automatically." That is wrong: things were copied, the chip just matches none of them. The empty state should say "No results" and "Try another search or filter." when copies exist. It should keep the "nothing here yet" wording only when the history really is empty, under any chip.

Today ClipboardView::emptyTitle and emptyText choose their wording only from model_.search().isEmpty(). An empty search string leads to "Nothing here yet", even when the list is empty only because the chip filters out every item in the history. The chip state is never consulted, and neither is the history itself. Both methods need the same test, so I will put it in one private helper. It is true only when the search is empty and model_.items() is empty. That keeps the two strings in step. The storage-error early returns stay first. Checking the model's full item list is simpler than listing which chips count as filtering, and it also covers any chip added later. A non-empty search still always gives "No results".

The test seeds two plain-text copies and sets the code chip. It asserts that nothing is visible, that both strings say "No results" and "Try another search or filter.", and that emptySymbol still follows the chip. The pinned chip should also give "No results" and the pin symbol. Then it renews home with a fresh, empty store under the code chip and expects "Nothing here yet" and the automatic-copies text.